Downloading a media file while no user is signed in currently gets the generic "connection not established" refusal (code 30002, text "net unavailable."), the same answer as an upload. That is misleading: without a signed-in user there is no cache folder to download into at all. The download should answer with code 30001 and an empty text instead.

Today the test table treats "download" like the send_file cases. While a connection is pending, every operation is expected to answer once on the caller's thread with 30002. Commands come back with an empty text. Both media transfers come back with "net unavailable.", which `notEstablishedText` special-cases by name. So the download path fails on the session state before it ever considers whether anyone is signed in. The more basic missing precondition, that there is no user and so no cache folder, never shows up. I'll make the download check for a signed-in user first and refuse with 30001 and an empty text. Code 30001 probably means "no signed-in user"; I still need to confirm that against its definition.

In the table I'll give the "download" case its own `failCode` of 30001 and an empty `failText`. I won't extend the name-based branch in `notEstablishedText`, since that branch exists only for the session's text. Then I'll drop "download" from that branch so only send_file keeps "net unavailable.", and reword the comment to match. The parameter-error and "client uninitialized" expectations for download stay as they are. The test should pin that, with a connection pending and nobody signed in, download answers exactly once with 30001 and an empty text, while uploads still answer 30002 with the session's text.